The EQ filter import and export are written twice: once for the command line's `eq import` and `eq export`, and once for the window's file menu. Each copy reads the file, builds the export text and composes the messages in its own way. Worse, `eq import` checks the file once before connecting and then again after connecting. Both front ends should share one path for reading a filter file, checking it and exporting it. That way the window and the command line read, write and report the same thing. The import should check a file once, and a dry run should print the same message as a real import.

Today the command-line `Import` reads the filter file itself with a `QFile`, reading one byte past `MaxFilterFileBytes` so it can tell when a file is over the limit. It then runs `CheckEQFilters` to refuse bad files before any processor is opened. If it is not a dry run, it connects and runs `CheckEQFilters` a second time on the same bytes. It writes the filters from that second check and prints `EQFiltersImportedMessage` built from it. The second check's refusal is never looked at. The only thing it adds is a difference computed against whatever bands the image holds after connecting. `Export` takes the channel's bands under an `ImageLock` straight from `CurProgram`, then calls `WriteFilterText` with `ShownEQBands`, the current time and `FilterOutputName`, and finally `BandsExportedMessage`. The window's `PresetFileBtn` handlers do the same work in their own copies: their own `QFile` read, their own `ShownBands` helper, and their own `WriteFilterText` call.

The need is duplication, and it has already drifted. Both front ends must read a file the same way, refuse on the same limit, and write byte-identical export text. I will move the file read and the export into the output-EQ module that already holds `CheckEQFilters` and `ImportEQFilters`. The read returns a bool and leaves the wording of the refusal to each caller. The CLI keeps its line "eq import: %1 cannot be read; nothing was sent", and the window keeps its message box. The export returns the text and the message together, so callers cannot pair a text with a band count that was read separately. `EQFilterCheck` no longer needs to carry the bands: they are only used to compute `differenceDB`, so they can be a local inside `CheckEQFilters`. With that gone, the thin `EQFiltersImportedMessage` wrapper adds nothing, and callers can call `FiltersImportedMessage` with the reading, the channel and the difference.

Dropping the second check in `Import` is the part I have to justify. As the comment on the dry-run path already says, the curve difference depends only on the filters, because the bands past them are flat. So the message built from the offline check is the one the real import would print. I build it once, before branching on `dryRun`, and print it in both branches. The filters written are still `check.reading.filters`, as before. The offline check runs after `InitDefaultData()`, so its shown-band count comes from defaults rather than from the processor. That was already true of the refusal decision, and the second check's refusal was ignored anyway, so nothing that used to be enforced is lost.

The local `Finish(CliLink&)` does `Drain()` followed by `Close()` and returns the drain status. The other CLI command file has an identical copy. I will give `CliLink` that behaviour as a member, with the same order and the same returned status. Then `RunProgram`, `Import`, and the set and file commands all call `link.Finish()`. `RunProgram` still has to finish before it takes the `ImageLock` for a recall, so the order there stays as it is.

Once the export moves out, this file no longer needs `QDateTime`, `QFile` or `<array>`, and the window's file no longer needs the program image or lock headers. In the module the export should read the bands through `Channel(channel)` under the lock, as `CheckEQFilters` already does. I still need to check that nothing else uses `check.bands` or `EQFiltersImportedMessage` before I remove them.

Tests should pin down the following. A dry-run import and a real import print the same message for the same file. A file one byte over the limit is still refused, and an unreadable path still gets the CLI's wording. `eq export` to a file and the window's export produce the same text apart from the timestamp. When `eq export` writes to stdout it prints only the text, and when it writes to a path it prints the band-count message. Finally, every command that used `Finish` still returns the drain status and closes the link.